Indexing a container that comes from a variable can crash or read freed memory. This happens when the index expression runs code, such as an assignment or a call, that drops the variable's reference to the container. The container should stay valid until the index operation is done with it, and the result must still come out correct.

In h_index the container operand is evaluated into a TempGuard, and then the key is evaluated. If the container was read from a variable, it is borrowed, so the guard holds no count of its own. A key expression that reassigns that variable can destroy the container while the operation still needs it. The fix uses the TempGuard hold machinery. Before the key is evaluated I call obj.hold_across(op1). That takes a reference only when the key is an instruction and the value is borrowed. Constants and temporaries are not affected.

outlive_container then has to change. Today it treats only a container whose count nibble is zero as a temporary that dies with the guard. A held container whose owner let go during the key evaluation now has a count of exactly one (header bits 16), which is our own hold. It must be treated the same way: retain the result, reset the guard, then unref. So the expected header becomes 16 when held() is true and 0 otherwise. A test should rebind the container's variable inside the key expression and check both the value that is read and the assignment through the index.